The battery history file grows without limit when the program only appends readings and never loads the history first, which is how it runs in practice. Readings older than the kept thirty days should still be dropped when due, so the file stays bounded.

At present, `oldest_on_file_` is set only in `load`, from the readings it parses. `drop_old_when_due` then uses it to decide whether a rewrite is due. A fresh `BatteryHistory` that only calls `append` never learns the oldest reading, so nothing is ever dropped and the file keeps growing. I don't want `append` to parse the whole file, because that is the cost the append-only path avoids. The file is written in time order, so its first whole line that parses is the oldest reading, and reading just that is cheap. I'll record that once per object with an `oldest_known_` flag, since `oldest_on_file_` being empty can also mean the file holds no readings. `load` sets the flag too. An unreadable or missing file gives nothing, and a cut last line is skipped.

The header comments on `append` and `oldest_on_file_` need updating. A test should write forty days of readings and append through a fresh object without a load, then expect only the last thirty days plus the new reading. A second append right after, through another fresh object, should only append and not rewrite, matching the once-a-day rule.